The section bar and the picture views hear about document changes through a generic update call that takes an untyped int hint, a sender and a raw object pointer. That call carries no type checking and gives no plain way to test which hints are set. Views should receive typed hints straight from the document's change notifications. The section list must also stay correct while the document has just been emptied and the list still holds stale rows.

At present CHVABar overrides View::OnUpdate(View*, int, const void*) and masks the int by hand. CHVAViewBase does the same and tests the magic mask 31. I plan to make OnUpdate take an UpdateHints flags value and connect it to the document's changed signal. That gives a connection with typed flags and testFlag, and a named picture_hints mask in place of 31. Neither class needs Q_OBJECT for the connection, but CHVABar gains it in the header. The document is probably also moving to accessors such as animation() and selected(), so call sites change with it.

flag_set no longer bounds-checks and now assumes a valid section index. The old sync loops took std::min(section_count(), topLevelItemCount()). I want a listed_sections() helper that names this limit: rows stand for sections only up to what the document still has, and that count is smaller than the row count right after the document is emptied. A test should empty the document and send a selection or visibility hint before HINT_ALL arrives, with no out-of-range read.